On the results screen, taking the age unit again from the keyboard can silently change the patient's sex. You type a key in the age/sex box, press Enter on the unit list, then Enter on the sex list. The sex list always opens on its first entry, so a woman or girl becomes "/M". Her haemoglobin marks and eGFR then follow the wrong sex on screen, in the stored rows and on the printed page. Enter should keep the visit's sex.

A second problem: visits saved earlier may hold an AGE line that is the age box as typed, such as "20" for 20 days, not years, with eGFR worked from that. When such a visit is loaded again, the AGE line and eGFR should be worked from the header, as on a fresh visit. An eGFR typed by hand should stay as typed.

Today the focus handler in `FRMRP::eventFilter` treats `List1` and `List3` alike and selects entry 0 on focus-in. `List2` already opens on the box's unit through `unitEntryOfBox`. So the unit list remembers the visit, but the sex list does not. Enter on it commits whatever sits first, which the existing tests show is "/M". For a female visit, Enter-Enter rewrites `txtyfm` to ".../M", and everything that reads the header follows: eGFR, the haemoglobin ranges (13-17 against 12-15), the L_AGE column and the printed Age/Sex.

I want `List3` to open on the sex the box already holds, the same way `List2` does for the unit. I'll add a small `sexEntryOfBox` next to `unitEntryOfBox`. It takes the text from the first '/' in the box, trimmed, and finds the `List3` entry whose trimmed text matches it case-insensitively. It returns 0 when the box has no slash or no entry matches. That keeps today's behaviour for a box without a sex, and a box like "/F" with no unit still works because the slash sits at position 0. I'd rather do this than change the list's order or make Enter on the unit list skip the sex list: choosing a different sex has to stay one keystroke away, and Home to reach "/M" is enough.

Some existing tests relied on the first entry. `SexCorrectedKeepsTheUnitTheBillGave` and two `CalculatedLines` tests press Enter on the sex list expecting "/M". They now have to assert that the list opens on "/F" and press Home before Enter to choose "/M".

The stored AGE line is a separate cause. An earlier version stored the age box as typed and worked eGFR from it. After a load, `keepWorkedCalculations` keeps the grid's calculations with their inputs, so a stale "20" and its eGFR survive. The eGFR kind already lists NGAG as a line that shows the header. I'll give each kind an optional way to rebuild the settings from what such a line shows. For eGFR that means the age taken as the shown years with the unit-and-sex cleared, since the AGE line holds years. On load I can then tell whether the stored eGFR was worked from the stored AGE line. If so, both are worked again from the header. If the eGFR matches neither, it was typed by hand and stays as typed, the same as any kept line. The AGE line itself, being a header line, is always rewritten.

The first test, for Enter keeping the sex, should cover three visits: a 6 Months/F baby, a "/F" adult with no unit (taken as years), and a Yrs./M man. For each it types Hb 12.5, weight and creatinine and takes eGFR, then re-takes the unit by keys. It asserts the list's entry, that the box is unchanged, that eGFR and the Hb and eGFR marks are unchanged, that every PER_DT row holds one L_AGE equal to the box, the stored TEST_V and D_BL_YN, and the printed Age/Sex and eGFR lines, with no messages raised.

The second test writes old-style values straight into PER_DT and reloads. It covers 20 Day, where the AGE line should become 0.055; 6 Months with eGFR 36.9 worked from six years, which should become 0.5 and 38.4; and an eGFR of 50.0 typed by hand, which is kept. It checks the screen, the stored AGE line and the printed AGE and eGFR lines.